The key-handling test for holding D reaches straight into the editor's command dispatch and its key listener. That ties it to the editor's internals. It should reach them through the same test door the other window tests use, and keep checking the same held-D delta behaviour.

Right now HeldDToggleDeltaOnceUntilReleased writes `f->commands.keyListener->isDKeyDown` and reads `f->commands.keyListener->isDeltaLatched()` as if `commands` were a public member of the editor and `keyListener` a public member of it. The other tests are moving to the `EditorTestSeam` helpers, such as `parts (e)`, `widgets (e)` and `destroyingFlag (e)`. The seam's Parts now carries `CommandDispatch& commands`, so the editor's members can probably stop being reached directly. I'll go through `parts (*f).commands`. I'll also reach the listener through a `keyListener()` accessor instead of a raw member, so the dispatch part keeps ownership of it.

The test's logic stays the same. It stubs `isDKeyDown` with the `dDown` flag, drives key up and down through the real peer, and expects the delta latch to drop once D is released, then to toggle once on the next press. Only the two access points change. I'll still need to check that `keyListener()` returns a pointer, since the test uses `->` on it.